The HUD bar check for a low battery at 35 % is copied by hand into two tests. It repeats the picture size, the bar geometry and the red thresholds in each. Any change to the HUD layout has to be made twice. When a check fails, the message also does not say which part was wrong. The check should live in one place and report clearly what is off.

At present TestOverlayRecovery::lowBatteryShowsTheHudWithItsBar and TestProgram::snapshotsShowTheLevels both check the same things. They compare the snapshot to 1043x537 and compute barEnd as 150 + 643 * 35 / 100. They then require the pixel 20 px inside the bar, at y 268, to be opaque strong red, and the pixel 20 px beyond it to have red below 100. A failed QVERIFY2 prints only a colour name. The inside pixel prints without alpha, so a transparent failure looks like black. I will move this into an inline helper in the shared support header, which needs QColor. The helper takes the image and the percent and returns an empty string or a text that names the failing part. Returning a text rather than calling QVERIFY inside the helper keeps the failure on the caller's line. It also lets the helper be reused in tests that are not slots.

The size check has to run first, so that pixelColor never reads outside a wrong-sized image. Both colours should print in HexArgb. Each call site becomes a single QVERIFY2 on isEmpty. The arithmetic stays integer division, so barEnd is unchanged for 35. The existing tests keep pinning the same pixels. Their messages now say "inside the bar" or "beyond the bar", or give the wrong picture size.